Starting a program, or handing an item to another program, is checked only along the way to it. Nothing checks whether another user can rewrite the item itself. Such items should be refused, and the reason should be said in plain words: which item can be changed by another user.

This function builds the sentence that explains a refused hand-off from a verdict. Today `ChangeableByOthers` names the folder on the way through `answer.folder`. Nothing covers an item that others may change, because the check looks at the item's own owner only in a sticky folder and never at its rights. The check is gaining a mode that also reads those rights and a new verdict, `ItemChangeableByOthers`. That verdict names a path too, and it may be the item or the place a link leads. So the answer's path field becomes `place` and serves both verdicts. I don't add a second field, so the callers in the main window and the launcher read one name.

Here I rename the use to `answer.place` and add a sentence for the new verdict. It follows the existing wording, "Its %1 … can be changed by another user", with `what` first and the place second. A test should pin down that each verdict gives its own sentence. The new one should quote `displayText(answer.place)` and the passed `what`. The sentence for the folder case should stay as it was.